The shared cross-section tiling code pads every tile row up to a whole number of vector lanes and pulls in the lanes header to do it. Only the z-score strip kernel actually works in lanes. Because of the padding, a tile can be wider than the panel has steps. Tile sizing should depend only on cache budget and step count, and lane width should stay with the z-score kernel.

In run_cross_sections the width is first sized from kTileBytes and the cache line, then clamped to steps, and finally rounded up to kTileLanes<T>, which is 16 / sizeof(T). That last step means a panel with fewer steps than a lane count still gets a full-lane tile. tile_bytes and task_bytes are then sized for that padded width, so scratch grows past what the data needs. It also ties the generic tiling header to lanes.hpp. I am dropping the rounding so the width is just the clamped value. I am moving the lane constant into the z-score file as kStripLanes, where zscore_strip and zscore_panel already round their strips to lanes on their own. I am also folding the tasks choice into one conditional with the same meaning.

Before removing the padding, I need to check every tile kernel, such as bins_tile and any others, to see whether one quietly relies on rows being a lane multiple or reads past the real width. Tests should cover step counts below and just above a lane count, widths that are not lane multiples, and small panels that fall back to one task. The results should match a scalar reference for both float and double.